Member signatures read differently depending on where they show up. The signature property, the member repr and the members dictionary use one form, which leaves out parameter types. Wrong-argument errors use another form, which leaves out the return type. A property's entry in the members dictionary does not even carry its name. We want one consistent form everywhere, with parameter types, the return type when there is one, and properties written as "Connected: property Boolean".

Right now two formatters exist. In the bindings, describe builds "name(p, q [in/out]=default) -> Type". It gives no parameter types and always appends a return type. The members dictionary bypasses it for properties and writes "property " plus the type name. In the core, signatureOf builds "name(p: Type in/out = default)" with typeText for each parameter but no return part, and call() uses it in its wrong-argument-count, unknown-argument and missing-argument errors. So the same member reads three ways depending on where the user meets it. Tweaking describe to match would still leave two copies to drift apart.

I will have one function in the core, declared in its header next to raiseAutomationError, so both call() and the bindings can reach it. It will be based on signatureOf's parameter format, since that one carries the types. It appends " -> " plus the return type only when the type is not VarType::Empty, so procedures with no result get no arrow. Properties short-circuit to "Name: property Type". Once it exists, describe and signatureOf both go, and the special case in the members lambda goes too. Edge cases to keep an eye on are zero-parameter methods, which should render as "Name()", and mixed by-ref and optional parameters. Tests should pin the exact strings for a method with a return type, such as "TerminalGetOutput(TermCode: Byte, fdOutput: Double in/out) -> Byte", a void method, a property through the signature property, repr and members, and the text of the argument-count error message. Any existing tests or docs that expect the old forms probably need updating.